Pump tests set their tuning by writing string key/value pairs such as "PumpSleepMs" and "PollTimeout" into a temporary settings store, per protocol section. The engine reads them back indirectly, so a misspelled key or a wrong section fails silently. Tests, and the code they drive, should get pump tuning as typed values handed straight to each pump and forecourt. That way the values a test uses are explicit and checked by the compiler.

Right now the PumpTest fixture's StartPump takes a map of string overrides. It builds a TempSettings, writes defaults into the "Zarn" section (PumpSleepMs 5, HandleReturningMessages 0, PollTimeout 600), then applies the overrides, and Zarn_pump and Zarn_IO pick these up from the global store. The wakeup tests pass kPause, a map with PumpSleepMs set to "100", and one test passes PollTimeout "2" as a string as well. Since the engine probably now takes a Pump_settings struct through its constructors, I want the fixture to keep a Pump_settings member. The fixture constructor fills it with the same defaults. StartPump then takes no arguments and hands settings_ to Zarn_pump, and passes handle_returning_messages to Zarn_IO. A test changes fields before it calls StartPump. I prefer this to keeping a map parameter and translating it, because translating would bring back the same string keys I am trying to remove. The soak and TCP tests also hold a Pump_settings and pass it to the forecourts and to CreatePump. In the soak test one set now serves both protocols, which is acceptable because the current loop has no echo handling.

In this file kPause becomes an integer, kPauseMs of 100. The other two tests set settings_.pump_sleep_ms to it, and the deadline test sets pump_sleep_ms to 100 and poll_timeout to 2. The assertions stay the same: the wakeup behaviour and the switch-off at the poll deadline should come out exactly as they did under the string settings.